The main window and its parts still carry placeholder names like Form1, cmdPlay, txtAngle, Timer1, Frame1, Shape9, Label1_5 and LineX. None of them says what the thing is, so the window code and its tests are hard to read and review. The playing state is also a 16-bit number used as a yes/no flag. I'd like every element, the window class, its header and the containers to have names that describe their role, and playing to be a plain boolean. Behaviour, geometry and captions must stay exactly as they are.

The window test drives everything through the old names. It includes desktop/form1.h and binds a Form1& from program.form. It reaches widgets through accessors such as cmdPlay(), txtAngle(), optMed(), optFast(), optSlow() and Timer1(). It looks up scene entries and rectangles by Id::lblAngle, Id::cmdAbout, Id::Image1, Id::Shape9, Id::Shape1 and Id::LineX. It checks each widget's parent by comparing In against Window and Frame1. It also asserts state.playing with QCOMPARE against std::int16_t{0} or {1}, which treats a yes/no fact as a number.

The cause is naming, not behaviour. The Id enum, the In enum, the window class and its accessors all carry placeholder names. None of them explains what the element is: a chart, a phasor, a legend dot, a stator ring. I am renaming them all by role. Form1 becomes MainWindow in desktop/mainwindow.h. cmdPlay becomes playButton, txtAngle becomes angleBox, Timer1 becomes ticker, and the options become fastOption, mediumOption and slowOption. lblAngle becomes readOut, Image1 becomes waveformChart, Shape9 becomes legendDot, Shape1 becomes statorOuter and LineX becomes timeCursor. In::Frame1 and In::Frame2 become SpeedBox and LegendBox. The session's timerInterval becomes tickMs, and playing becomes a bool.

I am renaming in place rather than adding aliases next to the old names. Keeping both would leave two vocabularies in the same tests and invite drift. Every use is internal, so a full rename costs little. Changing playing to a bool means the test should say QVERIFY(app.state.playing) and QVERIFY(!app.state.playing). Comparing against a bool literal would work too, but it reads worse.

The parent check needs care. The ternary that picks the expected parent must map In::SpeedBox to Id::speedBox and otherwise to Id::legendBox, the same pairing Frame1 and Frame2 had. If those two were swapped, half the controls would fail on parent. The tests compare each widget's objectName against def.name. The keyboard tests still look widgets up with byName and use "optSlow" and its siblings as keys. So the table's name strings probably stay as they were, and only the C++ identifiers change. I should confirm that in the element table before relying on it. The geometry constants, the count of 8 controls, the 75 ms interval and the captions must not move.

Other places have to follow. The window source moves to mainwindow.cpp, with its constructor, bindCommands, run, tick and the ticker_ member renamed. The keyboard tests need the new header and accessors, the readOut id and the bool checks. program.h and startup.h probably still declare the form member with the old type and need a look. The Session's controls struct needs tickMs. Anything else that includes form1.h or names an old Id, such as the build file, the scene painter or the element table, must be updated too, or the build breaks.

The tests should pin down that nothing but the names changed. The window still starts paused, titled "Vantrel", at 1010 by 734. The ticker is active at 75 ms from construction. Each control sits at its designed geometry under the right container. The about picture is 32 by 32 at (936, 16), and a click on it opens the box while play continues. Clicks on the chart, the read-out and the stator open nothing. Play and Pause toggle the flag and the caption. Those assertions already exist; they only need the new names, so a green run shows the rename is faithful.